A passport number typed in lower case (m12345678, m123a4567) goes undetected even under a passport label. A resident number masked down to its year and sex digit (44****-1******) under a birth-date label is not read as the birth date it still reveals. Both should be caught.

Today this file names the rules that show up in a finding's evidence, including passport.spaced, passport.masked and birth.masked. No name covers either reading. Each needs its own name so a finding says why it was made, instead of borrowing a neighbour's name such as passport.masked. So I add kPassportLowerCase and kBirthMaskedResidentFront next to their kin, each with a comment on when it applies.

A lower-case letter and digits is a common shape in ordinary text, so the passport reading should hold only under a label. The masked resident front counts as a birth date only under a birth date's label. Elsewhere it is still a masked resident number. The detectors that emit these names still need writing and wiring in. Tests should pin both under their labels and check that neither fires without one.